The journal is meant to hold only whole lines, the ones it already had, yet two failures break that. First, if an append fails partway and cutting the partial bytes off also fails, the fragment stays in the file. The next successful append then writes after it and the two run together into a garbled line. Second, when the journal is written whole again, a failure to give the new file the old file's mode is ignored, so the journal can quietly end up with different permissions. A failed write should leave the file as it was, and a rewrite should keep the mode the user set.

Today `Journal::append` writes `more`, and if the write or the `fdatasync` fails it calls `ftruncate` back to `text_.size()`. Any failure of that truncate is swallowed in an empty block whose comment says the next write tries again. Nothing actually does. The next `append` writes at the end of the file because of `O_APPEND`, so it lands after the leftover fragment. `text_` no longer matches the file, and a torn line sits in the middle of the journal. In `replace`, the `fchmod` of the temporary file also has an empty body, so a failure there is ignored and the rename goes ahead.

For the append, I'll have the journal remember that a truncate failed with a `tornTail_` member, set from the truncate's result after a failed write. At the start of the next `append`, if the member is set, I truncate to `text_.size()` first. If that fails too, I refuse the append with `cannotWrite`, because writing after garbage is worse than not writing. Retrying only at this point is simple and keeps one rule in one place. I could instead retry on every call or in `close`, but the file only matters when something new goes after the tail. `cut` truncates to an earlier offset anyway, so its success clears the flag. `replace` swaps in a fresh file, so it clears the flag too. `close` and move assignment have to reset or carry the flag like the other members. The flag also needs declaring with a short comment next to `text_` in the class.

For `replace`, I'll fold `fchmod` into the chain of checks that already ends in `cannotWrite`. If the mode can't be kept, the journal isn't rewritten at all. That matches how replaced output files keep their own mode. The cost is that a journal owned by another user, where `fchmod` fails, can no longer be rewritten whole. Changing the mode behind the user's back seems worse than that.

A test should chmod the journal to 0640, force a whole rewrite through `write`, and check that the new inode still has mode 0640. The existing checks on contents, the changed inode and the single file should still hold. A torn tail is hard to provoke reliably in a test, so probably only the mode behaviour gets pinned down for now.